The include block at the top of this test file is in a jumbled order: Qt headers are listed roughly in reverse, and <cmath> sits among them. The includes should be sorted alphabetically, so the block is easy to scan and merges cause fewer conflicts.

The test file's system includes are in no consistent order. Most of the Qt headers run backwards (QTextEdit, QStyleFactory, QStyle and so on, down to QAbstractButton), then a few tail entries (QDir, QLayout, QTabWidget, QTemporaryDir, QTest) break that pattern, and <cmath> is wedged in near the top. I want one alphabetical run, with <cmath> landing at the end because lowercase sorts after the Q-prefixed names. The project-local "tests/support/..." includes stay in their own group above, untouched.

This is purely cosmetic. No header is added or dropped, so the compiled code stays the same. The icon-spacing tweak in the text-fitting check elsewhere is a separate concern that this file doesn't depend on. There's no behaviour to pin with a test. The only check is that the file still builds and the existing tests still pass.